Tooltips in the widget toolkit can only be restyled one at a time. Any tooltip that does not pass its own decoration and text style gets the fixed dark grey box, rounded 4, with white 12 px text. A design system's theme, such as the material Theme, has no way to give all the tooltips under it its own look. Such a theme should be able to set the default decoration and text style for every tooltip below it. A tooltip that sets its own values should still keep them.

Right now Tooltip::Args holds an optional BoxDecoration and an optional TextStyle. The tooltip state fills in whichever is missing with defaultDecoration() and defaultTextStyle(), and nothing in the tree can change those fallbacks. I don't want the toolkit's Tooltip to read the material Theme directly, because that would make the widgets layer depend on material. I'll add a small InheritedWidget next to Tooltip that carries an optional decoration and an optional text style. Material's Theme, and any other design system, can then wrap its subtree in it. Badge gets the same treatment with its own style widget, so Theme can insert both around its inherited theme.

The order of precedence must be exact. The tooltip's own argument comes first, then the ancestor style's value, and then the built-in default. Each field falls back on its own, so a style that sets only the decoration still leaves the 12 px white text in place. updateShouldNotify compares both optionals, which relies on BoxDecoration and TextStyle supporting != on the values they hold. That still needs a look. I'll update the Args comments to describe the new fallback chain.

Tests should cover four cases. A bare tooltip under the style shows the style's decoration and text. An explicit argument wins over the style. A partially set style mixes its values with the defaults. A tooltip with no such ancestor still looks as it does today.